Several benchmark programs each carry their own identical copy of the process processor-time reader, and most also duplicate the wall-plus-processor cost measurement and "keep the least" bookkeeping. The timing helpers should live in one shared place, so that every benchmark measures the same way and a fix only needs making once.

This benchmark defines its own processorSeconds in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, covering all threads of the process. The other benchmarks have the same function word for word. Some also have a Cost struct (or Timing), a costOf or timed wrapper, and keepLeast. I'm collecting these in a shared bench_timing.h under quorvex::bench. In this file I only need processorSeconds, so I pull it in with a using-declaration. Call sites stay as they are, and plainNsPerStep and the engine figures keep measuring the same quantity.

I prefer a using-declaration to qualifying every call. The local name stays the same, and it doesn't clash with the existing using namespace quorvex. This file keeps its own Clock alias because it still times wall-clock work directly. The other benchmarks drop their copies and their now-unused time.h and chrono includes. The batch benchmark aliases Cost as Timing and calls costOf where it used to call timed. The header has to be reachable from every benchmark target, which probably means checking the build's include paths. A build of all the benchmarks is the real check. Their output should be unchanged.